When I step through partitions with AHEAD or BACK in the partition view, the selection can run off the edge of the top, side and front views. Those views then show nothing of the selected partition. Each parallel view should follow the selection and keep the chosen partition in sight, while keeping its zoom.

Today the header only offers whole-road helpers for the parallel views. AimedParallelView fits a view to the displayed road, and ParallelViewShowsRoad checks whether any displayed road corner falls inside a view's half-extents. The view area calls these in AimAtRoad, which refits every view to the road, or with only_lost only the views that have lost it. Nothing reacts when the selected partition changes, so on a long road a far partition can lie outside the top and side views. Refitting to the whole road would work, but it throws away the user's zoom and shrinks the picture. I want two narrower operations. One asks whether a view shows any corner of partition p. The other moves the view so the middle of p's four corners is in its centre, keeping the zoom.

The corner test is the same one ParallelViewShowsRoad already does, so I'll pull it into a shared helper that takes any list of corners. A partition that doesn't exist has an empty corner list. For such a p, the view test should answer false and the centring should return the view unchanged.

The view area should call these on ViewChange::kSelection. It should move only the views that have lost the partition, which means the front view, looking along the road, probably never moves.

Tests should check four things: zoom is kept, position_z lands on the partition's middle, a missing index leaves the view as it was, and stepping AHEAD 60 times keeps the partition drawn in the top view.